The literal, pair-by-pair reading of the contact refresh and push resolution still runs on the production contact storage. So it never checks that the compact table itself behaves like the dense table the design describes. I want a literal path that keeps its own dense contact table, and a test showing that a short, busy game (frequent magic coins) plays identically on it and on the fast path. The existing long reference comparisons should stay as they are.

Today the reference file builds two paths from one pair of templates. `ReferencePath` skips slots not in the pass's state. `LiteralPath` visits all 12,497,500 pairs. Both read and write `game.contactMatrix`, so any mistake in the compact storage shows up identically in both and is never caught. I'm reducing the reference file to the single skipping variant, still on production storage. The literal design moves to a path that carries its own store. The contacts code will route build, add and clear through `ActivePath().ownStore` when one is present, and `StepDownIndex::AddContactsOf` will defer to it.

This affects the differential test in two places. First, `ContactHash` reads `game.contactMatrix`, which the literal path no longer keeps current. So I call `SyncContactMatrix()` before hashing, so both traces hash the same kind of view. Second, `Play` currently selects the path before `StartFreshGame`. I'd rather every run start from the same initial game set up on the fast path, and only then switch to the path under test. That keeps the opening layout identical across paths. It probably also means the own store has to take over the existing contacts when it becomes active, which I should confirm. `WholeGame::SetUp` gets the same ordering.

`ExpectSameGame` gains a yardstick argument that defaults to `ReferencePath()`, so the existing seeded suite is unchanged. The literal path is expensive, so I pin it with one short run: seed 5, 120 ticks, a magic coin every 6 ticks. State and draw calls must match the fast path tick by tick. I'm dropping `Literal` from the parameterised Pusher and Contacts suites, which now cover just the two paths that share production storage.